DiskFiles::read has its own copy of the loop that keeps reading at an offset until the buffer is full or the file ends. Other readers in the project repeat the same loop. The logic should live in one place, with unchanged behaviour: bytes past the end stay zero, and errors are passed on.

Right now DiskFiles::read fills a zeroed string of the requested size by calling platform::readAt in a loop. It advances by however many bytes each call returns, stops at a zero-byte read (end of file), and returns the first failure. readPrefix has an almost identical loop. Another copy is one more place to get the offsets or the end-of-file handling wrong. I'm adding a portable readFullyAt(handle, offset, buffer, size) next to notRegularFile. It loops and returns how many bytes it read. Both readers call it.

DiskFiles::read doesn't need the count. The string starts zero-filled, so a short read at end of file leaves the tail as zeros, and I only need to check the Result for failure. The size == 0 branch that calls platform::status stays where it is. A test should pin down four things: a read that runs past the end of the file gives zeros for the missing part, a read split across several partial readAt calls still assembles the right bytes at the right offsets, a read error is returned as a failure, and a zero-size read still goes through the status check.